The output-file handling does not build or behave correctly on Windows. It relies on POSIX-only facilities: poll on standard error, pthread signal masks, flock-style holding of a file, and fcntl to make a descriptor non-blocking. Files are also opened in text mode, so on Windows every newline written to a trace or picture would become "\r\n". The same program should build on Windows and write byte-identical output files there. A file being written by another running program should still be reported as busy. Error lines should still reach the user, including when there is no console to show them.

Right now the file includes poll.h, pthread.h, sys/file.h, sys/stat.h and unistd.h unconditionally. It uses them in four places. The signal thread blocks the terminating signals with pthread_sigmask. report_when_ending polls STDERR_FILENO for POLLOUT with kReportWaitMs as the timeout, so a line is never written into a pipe that nobody drains. open_held opens with ::open and takes a lock, reporting `busy` when another program holds it. flush_for_ending_locked also sets O_NONBLOCK through fcntl before the last write, so a stuck pipe cannot hold up exit. None of this exists on Windows, so the whole POSIX section has to sit behind `#if !defined(_WIN32)`. Each piece needs a Windows counterpart rather than just being dropped.

Signals first. Windows delivers Ctrl+C and console close as console events, not as SIGINT/SIGTERM/SIGHUP. Another part of the Windows port will handle those, and it probably needs a look to make sure it flushes the outputs as the signal thread does. In this file, start_signal_thread_locked should only set `r.signals_started = true`. That keeps the registry's bookkeeping the same on both systems and starts no thread. signal.h stays outside the guard because it is standard C.

Reporting is next. A Windows GUI program may have no console at all, and a line on stderr would then simply vanish. report_line from run/report.hpp is the common path, and it should show a message box when there is no console. So report should strip the trailing newline that failure_line adds and hand the text to report_line on every system. I am assuming failure_line always ends in '\n', since pop_back on it is unconditional. That needs a check, or an empty string would be undefined behaviour. On Windows, report_when_ending drops the poll: a console's stderr does not fill up the way an unread pipe does. It trims an optional trailing newline and calls report_line.

For holding a file, the natural Windows mechanism is the sharing mode. _fsopen with _SH_DENYWR opens the file for writing and denies writes to anyone else. A second program that tries the same open fails with EACCES, and I map exactly that to `busy`. Emulating flock with LockFileEx is possible, but it needs a HANDLE and a conversion to FILE*, and the sharing mode already expresses "held". One difference: _fsopen with "wb" truncates at open, while the POSIX path opens without O_TRUNC before locking. A busy file on Windows is refused before anything is written, so that difference should not matter. Still, it is worth keeping in mind.

Every file gets binary mode: fdopen with "wb" on POSIX, where it changes nothing, and "wb" for the plain fopen path. Text mode on Windows would turn "\n" into "\r\n", and traces and PNGs must be the same bytes everywhere. The O_NONBLOCK step is simply skipped on Windows. There is no fcntl, and regular files and console handles do not have the unread-pipe stall that step guards against.

Tests should check three things. Output files have identical bytes on Linux and Windows, with no carriage returns. Opening an exclusive file that another process holds reports "another running program is writing it". A failure line reaches report_line without a doubled or missing newline. On POSIX, the poll timeout and non-blocking flush should behave as before.